When a page of finds is appended to the song list, every new row's size is measured on the interface thread as the list lays out, even though the cache already measures each distinct text only once. For big pages that measuring is still a visible cost while the window should stay responsive. When the row texts are already known before they are added, their sizes should be worked out off the interface thread meanwhile. The list must end up with exactly the sizes it would have measured itself, in its current font, and no row should be measured twice.

Today the row size cache answers sizeHint by looking a row's display text up in m_sizes. On a miss it calls QStyledItemDelegate::sizeHint, stores the result and keeps it per row in m_rowSizes. A font change clears everything through useFont. So each text is measured once, but always on the interface thread, at the moment the list first asks. The harvester appends rows one at a time through SongList::AppendRow. Whenever no rows are awaiting checks (checks < 1), it knows every row's text up front, because each is listed with the unchecked status. That is the opening: those texts could be measured on a worker while the rows are being added.

A worker cannot safely touch the widget, so it has to call the style's sizeFromContents with an option that has no widget, styleObject or index. That gives the right size only if the style does not depend on the widget. I therefore replace the base-class measure with my own. It builds the option as the base class does: copy the option, call initStyleOption, and ask the widget's style, or QApplication::style when there is no widget. The first time a row is measured this way, it also measures a stripped copy of that option. If the two sizes agree, it keeps the stripped option and the style as the template for later work. If they differ, nothing is measured ahead until a later row's two sizes agree, which is the conservative choice. Until a real row has been measured in the current font there is no template, so a call to measure ahead before that does nothing. That covers an empty list and the time right after a font change, since useFont resets the template.

measureAhead filters out texts already in m_sizes and starts a QtConcurrent::run batch over the rest, keeping the texts next to the future. On a cache miss, sizeHint first harvests finished batches into m_sizes and looks again. It only falls back to measuring itself if the text is still unknown. Each call to measureAhead also takes in the batches that have finished, so they never pile up.

Lifetime and font are the edge cases. A worker holds a raw style pointer, so the destructor waits for every batch before the style can go away. A font change must never accept sizes that were computed in the old font, so useFont waits for the running batches and then drops them rather than merging them in. The harvester needs a small rowText helper so that the texts it predicts are exactly the ones appendRow later adds. Otherwise the cache keys would miss. SongList gains a measureAhead that forwards to the delegate when it is a RowSizeCache.

For the test, the counting style must tolerate counts from several threads. It also needs a second count of measurements made on its own thread, to tell a worker's work apart from the interface thread's. The test should pin down several things. Nothing is measured before the list has measured a row. After measuring ahead, a cached list and a plain list with the same style give identical sizes row by row. The cached list measures none of the new rows on the interface thread, so the increase in that count equals only the plain list's row count. Texts measured ahead and then followed by a font change still produce the same sizes as the plain list in the new font.

The existing test that counts measurements across layouts now sees one extra measurement. That is the first row measured again without the widget, so its expected total goes from 600 to 601, and the comment should say why.